The sensor test helpers make tests long and repetitive. Each error code has to be popped and compared one at a time. Sibling values have no handy way to be checked. Several INI entries of one section need one Entry comparison each. I want compact helpers so a test can check a whole error queue, all sibling values, or a set of INI entries in one readable line, with failures that say which item differs.

The shared test header in the sensortest namespace offers PlainSensor with PopCode, which returns one PopErrorCode result per call. It also offers Entry to read a single key from an INI text. Tests therefore compare codes one by one and write an EXPECT_EQ per INI key, as the channel test does for Master and UpdateInClock in [Default]. Nothing drains PopSiblingValue. I replace PopCode with Codes, which loops until PopErrorCode gives 0 and joins the codes with commas. An empty string then means "no errors", and order stays visible. Siblings does the same for the sibling queue. It formats values with %g into "name=value;" so that 10.0 reads as "10". ExpectEntries splits a blank-separated "key=value" list and checks each key against Entry. It streams the section and item into the failure message so a mismatch points at the right key.

Because ExpectEntries uses EXPECT_EQ, the header now needs gtest. It also needs sstream for the splitting and cstdio for snprintf. The helper assumes values contain no blanks. An item without '=' gives npos, so substr(0, npos) takes the whole item as key and substr(npos + 1) wraps to 0, which makes the expected value the whole item as well. That is harmless but odd. Callers of PopCode have to move to Codes, and tests should pin the exact joined strings.